On the smallest supported screen, 800 x 600, windows do not fit. The main window is sized 800 x 600 without counting its frame, so the title bar and borders spill past the screen edge. Other windows can open larger than the screen or partly off it. Every window, frame included, should lie wholly within the screen's available area without being squeezed below its layout's least size.

Today the main window sets a minimum of 800 x 600, a maximum width of 1024, and resizes to 800 x 600. All of these are client sizes, so on an 800 x 600 screen the window manager's frame pushes the window past the edge. centreOn centres a dialog on the main window or the screen, but it does not keep the dialog inside the available area. The report preview resizes to 900 x 700 with no bound at all. A one-off geometry change at construction time cannot work, because the frame is unknown until the window manager has framed the window.

So I will declare a helper in this header that watches a top-level window. It acts when the window is shown, guessing the frame from one already learned from an earlier window. It acts again when the window's own frame appears on a move or resize. Each time it shrinks what is too large, down to the window's minimum size, and moves the window inside the area unless the window manager is still to place it. The old sizes counted the frame, so an outer minimum and an outer maximum width are passed in and the frame is subtracted from them. Maximised and full-screen windows are left alone when they move or resize, and frameless windows get no frame.

centreOn's comment must also promise the shown size and containment. The main window and the preview adopt the helper. A test should open the main window and the member, search and memo windows on an 800 x 600 screen and check that each fits wholly, frame included, without going below its layout's minimum.